Aborting encodings in the job manager misbehaves at the edges. If the user confirms "Abort encoding" after the asked-about pass has already ended and its follower started, the rest of the job should still stop and leave no output file behind. A follower still waiting on another task must be cancelled and never start later. Removing a finished encoding's strips must not take away the box that holds its finalising step, or that step can no longer be aborted. The second pass's elapsed time, time left and processing time should count only that pass. These cases also need tests.

The job manager view tests already build a MervoJobManager with a MervoJobManagerWidget, route jobs into the view, and drive each job's mini console strip through its process button. They check progress reporting and screenshots. Nothing yet covers what happens while the abort question is open. That question is modal, so the event loop keeps running under it. The task being asked about can finish, and its follower can start, before the user answers. If the answer then acts only on the task it was asked about, it probably finds that task completed and does nothing. The follower then runs to the end, or starts later and writes a file the user meant to throw away.

To pin this down I need the race to happen on purpose, not by luck. The fake engine's "wait-for" mode blocks until a file exists. So I can have the answer to the modal create that "go" file and then hold off clicking until a condition holds. WindowTesting::ModalAnswerer's answerWith seems to keep calling back while the callback returns false. That lets me wait for the first pass to complete and the second to be running with its output already on disk, and only then click the button labelled "Abort encoding". A plain answerWithButton would answer at once and never produce the race. I will put this in a small helper, abortOnceEnded, taking a std::function, because both race tests need it. The first test also records whether the first pass was Completed at the moment of answering, so a pass cannot hide that the race never happened. After answering, the second pass must reach Aborted, the job must be finished, and the second pass's output must be gone.

The second race is a follower with two preceding tasks. The abort arrives after one of them ends and before the other does. The follower must be Cancelled at once. Once I release the other task and the manager goes idle, it must still be Cancelled, and the file its "touch" would have written must not exist. This is the case where a naive fix might only abort running tasks and let the start-when-ready logic pick the follower up later.

The box case comes from how the encoder panel queues a finalising step: it copies the encoding's console layout into the finalising data, so its strip lands in the same QGroupBox. Removing the finished encoding's strips must keep the box while the finalising strip remains. The strip must stay visible and its button enabled, so the step can still be aborted. Only when the last strip goes may the box hide. I will run this for one pass and for two. With two passes, removing asks a "Remove job" question; with one it does not. So the number of questions seen should be passCount minus one. After aborting the finalising step, a second click removes its strip, and the box must then be hidden.

For per-task time, the second pass should measure from its own start. I will start a QElapsedTimer when the second task enters Running and watch its console's progressUpdated for the largest elapsed figure, which is in minutes. Converted to milliseconds, that figure must not exceed the task's own clock plus 100 ms. The duration string, parsed as hh:mm:ss with QTime, must fit within its own time plus a second. A figure that folds in the first pass would break either bound.

The tests need QAbstractButton for the button search, plus QElapsedTimer, QTime and <functional>. Each scenario except the timing one saves a screenshot of the view around the relevant strip, so the look of an aborted or kept box can be reviewed.